Several bench programs each carry their own copy of the same plumbing. Each has a helper that prints a "RESULT key=value ..." line and a quiet wait loop that sleeps between timer ticks. Two places parse a child process's RESULT lines, and they disagree: one reads values as 64-bit integers, the other as doubles. The copies have started to drift, so a fix or format change made in one place can miss the others. I want one shared way to print, read and wait that every bench uses, with no change to the output format or the waiting behaviour.

Right now this scenario file defines its own Print, which writes "RESULT " plus the line to stdout. It also has its own WaitQuietlyFor, which starts a 1 ms PreciseTimer and calls processEvents with WaitForMoreEvents until the predicate holds or the timeout passes. Its publisher wrapper's result() reads the child's stdout, keeps lines that begin with "RESULT ", splits each on spaces and then on the first '=', and builds a QHash<QString, qint64> with toLongLong. The bridge bench has a near-identical wait loop that ticks every 5 ms with a default-type timer, plus its own Print. The scenarios file has another Print. The driver has a parser that does the same splitting but fills a QMap<QString, double> with toDouble. Every copy writes and reads the same format, yet each is maintained on its own.

The cleanest fix is one shared header that every bench includes. It would hold a printer for result lines, a reader that turns raw stdout into the driver's map of doubles, and a wait helper that takes the tick interval as a parameter. I keep a thin local WaitQuietlyFor in each bench that passes its own interval, 1 ms here and 5 ms in the bridge bench. That way every call site and its comment stays as it is. The shared wait must still use a precise timer, since the 1 ms loop here was built with one and coarse timers can stretch a 1 ms tick. I could instead standardise on one interval, but the two benches picked theirs for different reasons: here the broker and publisher share the other core, and there the bench must leave CPU to the bridge, broker and subscriber. So the interval stays a parameter.

The main choice is which parser wins. The driver needs doubles, because fields like seconds, per_panel_ms and rss_per_panel_kb are written with decimals. An integer parser would turn those into 0, since toLongLong fails on "0.1234". So the shared reader returns doubles, and the publisher's result() returns that same type. It still returns an empty result when the child did not exit normally with code 0.

That moves some casts into this file. published becomes qint64(result.value("published")), which is exact for any count this bench produces. The elapsed time becomes (double(lastDeliveredNs) - first_ns) / 1e9 instead of subtracting two integers first. first_ns is a CLOCK_MONOTONIC reading in nanoseconds, so it is now held as a double. A double represents integers exactly only up to 2^53 ns, about 104 days of uptime. Beyond that the low bits round, but the error is far below the 4-decimal seconds we print. This is probably acceptable, but it is a real change from the integer path and worth keeping in mind. A missing key still reads as 0, so the published > 0 guard still protects the division.

Beyond this file, the bridge bench, the scenarios file and the driver all drop their local copies and include the new header. The driver's local Result alias has to go so it does not clash with the shared one. Every Print call becomes the shared printer. The strings and arg formatting stay identical, only re-indented for the longer name, so downstream tooling that reads RESULT lines sees no difference.

A test should pin down the round trip. Printing a line with integer and decimal fields and then reading it back should give the same keys and values. Non-RESULT lines and fields without '=' or with '=' first should be ignored. Several RESULT lines should merge. For the wait helper, a predicate that is already true should return at once, a never-true one should return false after roughly the timeout, and a ticking wait should return true soon after a flag is set from a timer.